The site address handling (default bases, the http/https check, the notice about refused values, and building item, time, bid and sign-in addresses) can only be built from a settings store. That ties site knowledge to storage, so it cannot be tested or reused without a store. Related pieces are scattered too: bid page addresses sit with bidding, and the bid history page address is built inline inside the bidding controller. I want this site knowledge gathered in one place that knows nothing about storage. What users see must not change: the same stored values, defaults and refusal notice as today.

Today the application shell builds a SiteAddresses straight from the store at every point where it needs a base. It does this for the sign-in renewal base, the refused-sites notice in tellStoreProblems, the site clock's time base, the bid run base, the help and support pages, the vendor download page, the version check, the search agent's item base and itemPageUrl. Each of these constructs SiteAddresses(*m_store) on the spot. Most sit inside lambdas that capture this, so the store is read when the value is needed and an edit in the setup dialog takes effect on the next use. I want to keep that timing exactly.

The trouble is the constructor that takes a SettingsStore. It makes the address class depend on the store layer, so its rules for defaults, trimming, trailing slashes and refusing non-http schemes can only be exercised by writing into a real store. The bid history address has a similar problem. BiddingController builds it inline by swapping "?ViewItem&" for "?ViewBids&", which is site knowledge sitting in bidding code.

I plan to move SiteAddresses, and the bid address helpers with it, into a site area. Its constructor will take a plain function that returns the stored base for a role name. A small free function on the retrieval side will read the Sites key from a SettingsStore and hand that function in. I could keep a second constructor overload with a forward-declared SettingsStore, but that leaves the dependency in place under another name. Giving the site module a hook keeps it storage-free. The role names then become part of its contract, so I will document them on the constructor. I will also add bidHistoryAddress next to the other address builders. BiddingController's hook then shrinks to calling it on the item page address.

In this file the change is mechanical. Each SiteAddresses(*m_store) becomes a call to the stored-addresses function, and the include moves from the store header to the retrieval one. The help handler's local variable becomes a copy-initialised const SiteAddresses; that works because the class is a plain value. The include of the old bidding address header goes, because that header moves into the site area. I don't expect this file to use anything from it directly, and the build will confirm that. Outside this file, SearchWindow, the harvest command, PageBidRun's includes and the existing address tests need the same treatment.

Edge cases to keep in mind: a missing or empty stored value still gives the default, and a value of the wrong kind still counts as missing. Surrounding spaces and a trailing slash are still dropped. Refused schemes still give an empty base and a mention in the notice. For bid history, the match stays case-sensitive: a page containing "viewitem" in lower case gives an empty result. An empty item page address gives empty. The percent-encoded item value must pass through untouched.

The existing tests switch to the new entry point and should pass as before, which shows the store-backed path is unchanged. A new test should feed a recording lambda straight into the constructor. It should check that each role is asked for exactly once, in the order Item, Time, Bid, SignIn, Search, Vendor, Support, that a padded value with a trailing slash comes out trimmed, and that unanswered roles fall back to their defaults. A second test should cover bidHistoryAddress over a normal page, an encoded item value, the lower-case variant and the empty string.